The simulated sonar head answers every ping command as fast as the client asks, but a real head cannot fire faster than its pulse, echo and processing allow. I want an optional cap on pings per second, so client code meets realistic timing.

Today, when Run takes a new reply, it sets m_sendAt to now plus the reply's delayMs and sends as soon as that time is reached. Nothing remembers when the previous ping started, so back-to-back commands come out as quickly as the engine produces them. I add a pingRate field to ServerOptions, with 0 keeping the current behaviour. I also record the start time of the last ping in a new member, m_lastPingStart. A small helper, called right after m_sendAt is set, pushes m_sendAt to at least m_lastPingStart plus one period, then records the result as the new start.

Only a ping's first chunk should be held back, because later chunks belong to a ping that has already started. So I read the chunk index at wire::header::kChunkIndex and pace only when both index bytes are zero. If the chunk is too short to hold the index, I leave it alone. The command line needs a --ping-rate option with range checks and usage text, and main has to pass the value through. The server test should ask for four pings at 20 a second and check that at least 150 ms pass in total with no violations.